The PLU record benchmark's figures are not trustworthy enough to judge changes to the record codecs and the exit and start-up paths. Each step runs once, so background load skews it. The sqlite3 shell it is compared with runs on one processor while the benchmark does not. It builds a test schema rather than the real database schema. The "reload" figure skips the text dumps that a real start-up reads and does not load the PLU rows the way start-up now does. There is also no way to tell whether a rework of the codecs changed any bytes. I want fair, repeatable timings that measure the real start-up path, plus a check that the output did not change.

Today the benchmark generates the PLUs, then encodes every row into records and decodes fresh rows built from those records, timing each pass once. It writes the scale-record dumps twice. The first write, into "a", is made from rows whose records are all new. The second, into "b", compares against "a". It then rebuilds the database, inserts bare KVB_25 rows, and times only `LoadBinDataFromFiles`. Finally it times the sqlite3 shell importing the SQL and the CSV, once each. The schema comes from `codecs_schema.txt` under the tests, and a leftover `levels` list is never used.

A single run is at the mercy of whatever else the machine is doing, so I will take the best of three rounds for every figure. To make the comparison with the shell fair, the benchmark should also pin itself to the processor it started on, as the shell's runs are. I will call a pinning helper in BenchTiming at the top of main, which still needs a look or adding there. The schema should be the real one, `Database/abc.txt`, so the measured tables match production. Repeating rounds has consequences. The encoder refreshes some fields of the row it is given, so each encode round must work on a fresh copy of the rows. Each decode round likewise needs newly loaded rows, and the check that every record decodes moves inside the loop.

The exit dump needs similar care. The first-save figure is meant to show a dump where every record is new, so before each round I will clear `KVBBinData` in KVB_25. For the second figure, the rows should hold the records the first dump produced. I will write the encoded records back by rowid in one transaction. This relies on the rows' rowids running from 1 in the same order as `records`, which holds because the generator inserts them in that order into a freshly built database. The second save then repeats against "a" three times. I am folding the save call, the error check and the notes check into one small lambda rather than repeating them twice.

The reload is the main point. A start-up reads the text dumps that the exit writes beside the records, and then the records. The PLU rows are held back and added once each, whole, rather than inserted bare and updated. So I will write the text dumps into "b" with `app::SaveTablesToText`. Each round then rebuilds the database and, inside one transaction, runs `app::LoadTablesFromText` and then `LoadBinDataFromFiles`, both sharing a `HeldPluRows`. This measures what a restart costs rather than a test-only shortcut. Any notes from the reload are fatal, as before. The shell rounds simply loop, rebuilding and closing the database before each import.

For correctness across codec reworks, I will print three FNV-1a digests. The first covers the concatenated encoded records. The second covers the bytes of the KVB_25 exit dump file, found through `recordDumpFile`. The third covers the reloaded KVB_25 rows in rowid order, hashing each column's type id alongside its bytes. That way, a number coming back stored as text shows up as a different digest even when the printed text is the same. FNV-1a is plenty here: it only has to notice a change, not resist one.

A benchmark has no test of its own. What matters is that the three digests stay the same between runs on the same count and across a codec rework, and that the decode count still equals the PLU count. The test suite's own checks already cover the held rows being added whole and the restart giving each row the values its record was built with.